The SDK list and SDK manifest handlers in the manifest loader each carry their own copy of the logic that turns parser messages into loader errors. The copies could drift apart. Both document kinds should report parse outcomes identically from a single place, with no change in behaviour.

Today processSdkList and processSdkManifest each call parse() and then repeat the same loop. On failure, every parser message becomes an addError carrying the message's severity and the text "Error parsing manifest %1 - %2", and the handler returns. On success, each message goes to errors->add unchanged. I want one private helper on ManifestLoader that takes the URL, the parser and whether it parsed, routes the messages one of the two ways, and returns the parsed flag so each caller keeps its early return. The parameter type needs to be a common base of SdkListManifestParser and SdkManifestParser. I'll forward-declare ManifestParserBase in the header, and I still need to confirm that errors() lives on that base.

I'm passing the result of parse() into the helper rather than calling parse() inside it. That keeps relaySteps ahead of parsing in each caller, and the helper stays free of parsing. processManifest is different: it gathers flow-version-one skip keys, so I'm leaving it out. Existing tests should pass unchanged. Anything new should check that a malformed SDK list and a malformed SDK manifest both still yield the prefixed message, and that warnings from a successful parse still pass through verbatim.